Closing the main window can crash if Space is being held in one of the image views at that moment. As the window is torn down, the view loses focus and hands input back to its drawing tool, but that tool may already be gone. Separately, clicking the tab that is already shown should leave the result view's rectangle tracker following that tab's layer exactly once. Switching to another tab should then leave it ignoring the old layer completely. Both matter because they cause crashes or stray updates in ordinary use.

The destructor of MainWindow deletes the documents, clears the layer message handler, and then deletes marker, rectTracker and tabButtons by hand. The two LayersView instances, sourceView and resultView, are not deleted there. They probably live inside the central widget and go away only afterwards, when QObject child cleanup runs after the destructor body. So for a short time the views still exist and still point at tools that have already been freed.

That gap is harmless until a view gets an event in it. As I understand the views, holding Space switches a view to a temporary input mode, and losing focus ends that mode by giving input back to the active tool. Destroying the window takes focus away from the view. If Space is down at that moment, the view calls into a tool that was deleted a few lines earlier. The cause is the order of destruction, not the focus handling itself.

I could make every view drop its tool pointers first, through setTool(nullptr) or guarded pointers. That touches the view class and every place that keeps a tool, and any future tool would need the same care. It is simpler to destroy the views before the tools they refer to. Deleting the result of takeCentralWidget() right after Layer::setMessageHandler(nullptr), and before marker and rectTracker, does exactly that. Any focus change fired while the views are torn down then meets tools that are still alive. takeCentralWidget() returns null when there is no central widget, and deleting null is harmless. I still need to confirm that both views really sit under the central widget and not in a dock. I will leave a short comment at that spot so nobody moves the deletes back later.

In tabClicked the result view gets rectTracker, the tracker takes the layer's boundingRect(), and then boundingRectChanged(QRect) is connected to rectTracker's setRect(QRect). Clicking the shown tab runs this again for the same layer. Unless the earlier part of the function drops the old connection in every path, which I need to check, the layer ends up connected twice. One later disconnect would then leave a connection that keeps moving the tracker on another tab. Passing Qt::UniqueConnection makes the connect a no-op when the pair is already connected. That is cheaper and more local than tracking the connected layer in a member.

The new clang-format settings allow longer lines, so several calls in this file will reflow: the makeAction calls, the connect in the constructor, and the range-for lists in buildActions, updateActions, buildTabButtons and setDocument. Nothing changes in behaviour there, and the same reflow will appear in the other files touched by this work.

For tests, the tab test should stop counting receivers and check behaviour instead. It should show the window, click the shown tab again, and set a new rectangle on the foreground. The tracker's handle should then sit at the new corner. After switching to the background tab, the tracker should sit on the background's rectangle. Moving the foreground's rectangle after that must leave no handle at the new spot. For the crash, a test that destroys the window while Space is held in a focused view would pin down the ordering.